Running the coordinator shows nothing about what it is doing. There is no count of hosts, games or joins that a monitoring system can scrape, and no per-event log. Operators want both, switched on from the command line with --metrics ADDRESS:PORT and --log, and off by default.

Today main copies the parsed options into the server's Setup: relay budget, Redis URL and CA, and the relay key. Nothing carries a metrics endpoint or a logging switch, so the server cannot expose either. The option parser is gaining metricsHost, metricsPort and log, and Setup is gaining metricsAddress, metricsPort and log. What is left in main is passing them through. I copy log unconditionally. For metrics I act only when the port is nonzero, because port 0 means "nowhere". In that case Setup keeps its LocalHost default, which is harmless.

The parser only splits HOST:PORT. A hostname would get through it, but QHostAddress would not accept it. I convert the host and check isNull, and if the host is not an IP literal I fail with a clear message. I prefer this to resolving names, since the endpoint is meant for a local port. The port has already been checked by splitHostPort, so the quint16 cast is probably fine, though I should confirm that the parser bounds it at 65535. Tests should cover three things. A hostname given to --metrics must be refused. An IP address must reach the listener. Omitting --metrics must leave the metrics port at 0.